The demo lobby currently has a single game host: Brannoc, who keeps an Ironvale duel channel open. A demo user who wants to see a host's lobby for any other game finds nothing to join. I want a host for each game: Brannoc's Ironvale duel as now, a Duskfall skirmish for up to four hosted by Sefra, and a host for the board game. Someone who joins should see settings arrive and change. The board host should also answer the game options a joiner sends it, so the demo shows every kind of lobby working.

Today `DemoBots` holds exactly one `GameHostBot` in `host_`, and that class is Brannoc by construction. His nick, channel and `IronvaleOptions` live inside it. `tick` forwards to `host_.tick`, `joinedGame` is an inline call to `host_.joined`, and `heard` checks `host_.is(bot)` and then calls `host_.heard(bot, from)`. Any other private message gets the generic "Hi" reply. Nothing routes a GAMEOPT sent to a bot anywhere: a bot has no connection to carry the line.

Adding more hosts by copying `GameHostBot` once per game would duplicate the channel opening, retry and change-timing logic. The class is being reshaped to take a `HostProfile` (nick, channel, the six create numbers, topic, invitation) and a `std::unique_ptr<LobbyOptions>`. So here I build two instances. Brannoc's profile is "2 2 1020 0 1 0" with an `IronvaleOptions` in colour 1, and the comment notes that install type 0 limits him to standard scenarios. Sefra's is "2 4 1008 0 1 0" with `DuskfallOptions`, country 2 and colour 10, which the comment describes as England in red. Both share one invitation string. They go in `hosts_` as a vector of unique pointers, because each owns a polymorphic options object.

The board-game host behaves differently: it reacts to the items joiners send. So it is its own member, `boardHost_`, of type `BoardHostBot`, and not another entry in the vector. The new `gameOption(bot, from, text, now)` entry point forwards only to `boardHost_` and only when it is the addressed bot. The strategy hosts deliberately ignore joiners' items. `joinedGame` moves out of the header and fans out to every host in `hosts_`. I don't forward it to the board host here, so I still need to check whether `BoardHostBot` learns of joiners another way. `heard` now tries each strategy host and then the board host, each answering with `heard(from)`, and returns before the generic reply. `tick` drives all strategy hosts first, then the board host, then the chatter bots.

Other files change too. `Server` wires `hub_.onBotGameOption` to `DemoBots::gameOption` with the current time. `GameHandler` collects bot members before telling any of them a channel GAMEOPT, and sends a direct GAMEOPT to a bot through `tellBot` and not down a socket. The JOINGAME event now reports the count of extra players, not the raw count. That matters to the bots' create strings, which pass 1 in that field.

A test should pin down several things. Both strategy channels open under their own nicks. A joiner of Sefra's channel receives the Duskfall full string, and no Ironvale string. A private message to Sefra gets a host's answer and not the "Hi" greeting. A GAMEOPT sent to the board host reaches its `gameOption`. A GAMEOPT sent to Brannoc or Sefra changes nothing.